If standard output is redirected into one of the files being converted, as in `x.ifs - >> x.ifs`, the run writes into its own input, or onto the end of it. The same happens with standard error when it carries the report. This should be refused up front with a clear "input file is output file" error and a failing exit status. A failed write to standard error is also ignored today, so a lost report can still end in success. Separately, large buffers freed between files and passes stay in the process heap, and memory keeps growing across a batch.

Today `main` builds the run items and collects their paths into `RunInputs`. It sends the report to `std::cerr` when any item writes its script to "-", and otherwise to `std::cout`. Then it converts item by item. Nothing compares the places it writes to with the files it reads. Standard output gets a `StreamCheck` after each item that is converted, but standard error gets none. So when stderr carries the report and that write fails, the exit status never reflects it.

The self-overwrite case can't be caught by comparing names, because the shell opened the redirect target and gave us only a descriptor. I'll `fstat` stdout, and stderr when it carries the report, and compare device and inode against the inputs. That is the identity `cat` uses for its "input file is output file" refusal, and it catches links and different spellings of the same file. I need `RunInputs` to answer a lookup by that (device, inode) pair and hand back the input's path for the message. That lookup still needs a look when I wire it up. The check has to run before the first conversion, or the damage is already done. I check stdout even when it carries only the report, because the report appended to an input corrupts it too.

Edge cases: a descriptor that can't be `fstat`ed, or isn't a regular file (a pipe, a terminal, a character device), is skipped. Stderr is ignored unless the report goes there, since a stray warning is not part of what we write into a file. The paths fed to `RunInputs` should be the ones actually opened. Where an item carries a `source.path`, probably for something met through a link in a folder or list, I use that, and fall back to `item.input` otherwise. The message names the input through `shownName`, prefixed with `kProgram`, and the run returns 1.

For stderr I add a second `StreamCheck` alongside the stdout one. It is checked after every item that is converted and finished at the end. If it failed, I return 1 without printing anything, since there is no stream left to say it on. The stdout failure keeps its own message and takes precedence. With this, `convertRunItem` reports into `RunReport` itself and returns only the `FileStatus`. The clash entry is then passed to `report.add` by reference, and `written` is keyed off the returned status. Reading the `--files-from` list no longer belongs here; it probably moves to where items are listed, so the local `readFileList` goes.

For memory, glibc raises its mmap threshold dynamically the first time a large mmapped chunk is freed. After that, the next file's buffers come from the heap and stay there beside the last one's. Under `__GLIBC__` I pin `M_MMAP_THRESHOLD` to 1 MiB with `mallopt` at the top of `main`, so buffers of a megabyte or more go back to the system when freed. Trimming by hand after each file would be the alternative, but it is more intrusive and easy to miss in some path.

Tests should cover several cases. Redirecting stdout with `>>` onto a listed input exits 1 with "input file is output file" and leaves the input byte-for-byte unchanged, and the same holds via a hard link or a different spelling of the path. Stderr redirected onto an input is refused only when the script goes to stdout. Stdout to a pipe or `/dev/null` still works. When stderr carries the report and cannot be written, the exit status is 1.